The test fake of the SDK connection knows only nine operations and the two record classes for guest data and charges. The later data conventions (configuration, hotel table, folio by operation, guest master, coupons and coupon types, configuration tables, commercial information) have nothing to run against. The fake should answer those operations with their real arity. Their arguments are by reference and get overwritten, as the real library does, so a caller that hands over its own variables is caught. The fake should also create the later record classes, so that a fill into them is checked against an independent layout.

Today each entry in `kFakeOperations` is just a name and an arity. Nine operations are listed. When the member table is built, a parameter is marked by reference only if the operation is `Conectar`. The call path then overwrites `args[1]` and `args[2]` for `Conectar` after the fake world has run it. `FakeWorld::create` builds `RegistroDatosHuesped` and `RegistroCargo` from the guest and charge layouts and throws error 429 for anything else. Any test that exercises the later conventions therefore fails at the first call or at record creation.

The new operations take every argument by reference and scribble on all of them, not just two. I could keep adding names to the `Conectar` comparison, but a per-operation `scribbles` flag that defaults to false is cleaner, so the existing entries stay as they are. `Conectar` keeps its own special case because it only overwrites the user and password and leaves the first argument alone. Parameters are by reference when the operation is `Conectar` or has the flag, and the call loop overwrites every argument of a flagged operation. The overwrite happens after `run`, so the fake world still sees the caller's values. Arity-zero operations get no flag, and the flag would be harmless on them anyway. The array size grows to 25 and must not be smaller than the entry count.

For the record classes I won't build more tables with `record_table` the way the guest and charge records are built. Instead, after the two named classes, `create` falls back to `sdk::create_record` and returns its result when that is non-null. An unknown name still ends in the 429 error. Those layouts were written separately from the conventions' `Field` tables, such as the coupon, coupon-type, catalogue and guest-master tables with their item and position pairs. A fill that lands on the wrong position will then disagree with the record instead of agreeing with itself.

Those field tables leave the column empty, so the conventions' `set_field` names the property "Campo" plus at least three digits of the position. That name is built in a buffer without allocating, and `property_name` produces the same text. The records returned by `sdk::create_record` probably answer to exactly those names. I should check that, along with whether its null return really covers every unknown class.

Tests should pin several things. After calling a flagged operation such as `BuscarMaestroHuespedes` or `CuponesPorHuesped`, the caller's own variables are unchanged. The member table reports those parameters as by reference with the right count. A later record class can be created while an unknown class still raises 429. And filling a coupon record puts each item at its listed position, for example item 2 as a string at position 5.